Callers who want a style file's whole text report as one block have to collect it themselves. Each of them rebuilds the CR LF line endings and copies every line as its own byte array. The report command line tool, which now formats many files in parallel, needs the full report text of each file in memory. It should get that cheaply and with exactly the same bytes as the exported file.

Today writeTextReport walks forEachReportLine for ReportForm::TextFile and passes each line's text on to a callback that takes a const QByteArray reference. The export path hands each line to TextWriter::writeLine, which appends CR LF. The test helper builds the report by concatenating line + "\r\n". That makes a temporary for every line. Nothing in the library gives you the whole report as bytes, so the command line tool would need its own copy of this loop. I'll add textReport, which appends every line and its "\r\n" into one QByteArray. It reserves 512 bytes plus 48 per style up front, as a rough guess, so most reports avoid reallocating.

I'll also switch the callback to QByteArrayView. A line then doesn't need to be a QByteArray to be handed on, which leaves room for building rows in place. That change spreads: the header declaration, TextWriter::writeLine, which must write data() and size() itself, and the test lambda, which now calls toByteArray(). A test should check that textReport gives exactly the same bytes as the file export, with CR LF after every line including the last.